The benchmark sources each carry their own copy of a synthetic kick-drum generator and the 44.1 kHz rate constant. The copies have already drifted: one scales the sine by 0.9 and decays at 5/s, the other at full amplitude with 4/s. So benchmarks that should measure the same material are fed different signals. This file also keeps its own list of calls that copies every live setting from a SampleEngine DspState onto a StreamingFxChain, which can quietly fall out of step with the real engine. I want one shared test signal and one shared way to configure a live chain, so benchmark numbers stay comparable and honest.

Right now this DSP benchmark file defines its own kRate of 44100.0 and a `kick` helper that builds a stereo buffer of a pitch-swept sine (50 Hz plus a 150 Hz sweep decaying at 30/s) with a 0.9 amplitude and a 5/s envelope. It also has a local `configure` function that calls fifteen setters on StreamingFxChain: sub-bass mix and transient, drive type, amount, mix, HP and LP, filter cutoff and resonance, the four EQ controls, and compressor threshold and ratio. `timeBlocks`, `renderBench` and the spectrum benchmark all pull their source from `kick`, and the streaming-chain benchmark uses `configure`.

The processor benchmark file has a near-identical `kick` that differs in amplitude and decay. Nothing forces the two to agree, and they already don't. Results from the streaming, render and processor benchmarks are therefore taken on different inputs. I'll take the signal and the rate constant out into a shared bench support header that both files include. Each file keeps a local kRate, now set equal to the shared rate, so the existing uses of kRate don't have to change. This file needs that include too. Because the shared signal can match only one of the old variants, timings in at least one file may move a little. That shift comes from the input changing, not from any change in DSP cost.

For `configure`, I could also move it into the bench support code, but the setting list is really about how a DspState maps onto a live chain. That mapping belongs next to the render code in the FxChain namespace, where `applyTo` already lives. So I'm declaring it there, with a forward declaration of StreamingFxChain, and describing it as handing over every live setting except the sample rate. The chain still gets its rate from `prepare`, as the benchmark already does. Putting it there means anything else that drives a streaming chain from a DspState can share the same mapping instead of growing another copy. I still need to check whether such callers exist and switch them over.

The compressor detection loop is duplicated in the same way between `Compressor::apply` and `CompressorStream::process`. I'm folding both into one block detector that returns the largest reduction. The per-sample gain is handed to a callback, so the block path can multiply by a fixed makeup and the stream path can keep its smoothed makeupGain. The stream path must still smooth makeupGain once per sample, in the same order as before.

For tests, all benchmarks should build and run against the shared signal. I'd like a check that a streaming chain configured through the shared mapping reflects each field of a DspState. It would also help to compare the compressor's output and largest-reduction value on a fixed input before and after folding the loops, for both the block and streaming paths.